FileSetFailureText, which renders a failed file set as "cannot write FILE: REASON" or "cancelled", is being dropped from the file-set code. The file-set tests still depend on it and must keep checking the same outcomes through the set's own fields, so the suite builds and stays meaningful.

FileSetFailureText reads set.cancelled, set.failedFile and set.reason and builds a message from them. It is being removed from the header and the implementation. Two tests call it. EachMemberBrokenInTurnLeavesTheOldSet compares its output with "cannot write " + target + ": " + f.reason. ASignalThatIsHandledCancelsTheSet expects it to return "cancelled". Once the function is gone, neither test compiles.

In the broken-member test, that comparison adds nothing. The same loop already checks set.failedFile against target, set.reason against f.reason, and set.writeFailed, so I can delete the line. In the cancellation test, the string carried the only check of the cancelled flag besides the kFileSetCancelled return code. I will replace it with EXPECT_TRUE(set.cancelled) so the flag stays checked. The rest of that test is unchanged: gCaught equals 1, every member still holds its "old" text, and the folder has no extra names. Any other caller of FileSetFailureText probably needs a look too.